In the add-unit dialog, the notice that a tag will replace an existing unit appears only when the typed tag matches a stored tag exactly. A tag that differs only in how it is written gets no warning, though the project probably treats it as the same unit. The notice should appear for any tag that reads alike and name the existing unit's tag as it is stored.

Today `placement()` and `tagEdited()` pass the typed text through `trimmedTag`. `tagEdited()` then checks membership in `question_.tags` with plain `std::find`, so only a byte-for-byte match counts as known. The project side is moving to `normalisedTag` for incoming tags, and elsewhere to a notion of two tags being the same even when spelled differently. If the dialog keeps exact matching, a user can type a variant of an existing tag, see no replacement notice, and then have that unit replaced anyway. The `TagReplacesUnit` text also quotes the typed tag, not the stored one, which hides which unit is affected.

I'll normalise with `normalisedTag` in both places. In `tagEdited()` I'll search with `std::find_if` and `sameTag`, and pass the found stored tag into the message. Tests should cover a tag that differs only in form from an existing one: the notice should show and name the stored spelling, and an unknown tag should still clear it. I should also check that the placement the dialog returns lines up with how the project looks up the unit.